The test helper that checks the fast move-generation answers against the slow reference (`idou_kanou`) only asks about the piece actually standing on each square. Many combinations are never exercised: a given code on a square where something else stands, an empty square, or a piece of the other side. A bug in `ikisaki` for those cases would slip through the random-play test. The wanted outcome is that, on some positions during random play, every piece code of both sides is checked from every square against the slow answer, without making the whole test much slower.

Right now `fast_answers_differ` walks all 81 squares. For each one it compares `kiki_ari` for both sides against a freshly computed `Kiki` map. Then it takes `p.ban[c][r]`, skips the square if it is `kara`, and compares `ikisaki` with `idou_kanou` on every target square. So destinations are only ever tried for the code that happens to occupy the origin. Since `ikisaki` takes the code as a separate argument, callers can probably ask about a hypothetical piece on any square. That path is reachable but not covered. An empty origin is never tested at all.

I'll give the helper an optional `every_code` flag, defaulting to false so other callers behave as before. When it is set, the inner loop runs over a fixed table of all fourteen square-standing codes, HU through OU, in both signs, so 28 cases per square. The existing single-code case becomes index −1 of the same loop. That keeps one body doing the comparison and producing the failure message, so I don't duplicate it. In the −1 case the code still comes from the board and is still skipped when it is `kara`. The table never contains `kara`, so in the full sweep nothing gets skipped. I'm assuming black pieces are positive and the other side is the negated code, which matches how `koma_abs` is used elsewhere in the test. The message already includes the code value, so a failure names which side and which piece misbehaved.

Cost is the concern. The full sweep is 28 codes × 81 origins × 81 targets per position, more than 28 times the current work, which skips empty origins. Running it every ply of every random game would slow the suite noticeably. Instead the random-play test passes `ply % 10 == 0`, so ply 0 of each game and every tenth ply after get the full check. The others keep the cheap one. Because ply 0 is included, the opening position is always fully swept, and positions spread through the game get covered too.

For the test itself, the existing assertion carries the game and ply in its message, so the same assertion now also pins down that `ikisaki` agrees with `idou_kanou` for every code, friend or foe, from every square. That includes squares holding an own piece, an enemy piece or nothing. It's worth checking that `idou_kanou` gives sensible answers for a code that differs from the board contents. If it reads the board at the origin rather than trusting the passed code, the comparison would flag disagreements that aren't real bugs in `ikisaki`.